When the .pdb copy folder is missing and TEMP exists instead, the build writes the .pdb copy to TEMP. The status line still says it was copied to the missing folder. The status should name the folder that actually holds the file, so users can find their copy.

In InstallDocument's copy branch, the success status always takes the folder name from Item(a.fileCopyDir, 3), which is the configured copy folder. The size figure already comes from p.copyPdbPath, so the path of the written file is known. When FileCopyFolder(3) does not exist, the build probably falls back to TEMP under the work folder, and the status then names a folder that isn't there. TEMP is also emptied at the next start, so it matters that the user learns where the file really is.

I'll check platform::DirectoryExists(FileCopyFolder(3)). If it exists, I keep the item text as before. If not, I take the parent directory of p.copyPdbPath and convert it with Utf8ToSjis, because status text is SJIS. Deriving the name from p.copyPdbPath rather than rebuilding the TEMP path ties the message to the actual write. The list code also needs to look in TEMP for deleting, as its scan already does. A test should create TEMP alongside a missing copy folder and expect the status to name TEMP, with the byte count.